The rig table is about to become editable cell by cell, but the only place that knows how to turn typed text into a fixture's number, name, universe, address, channels or colour, and how to explain a refusal, is buried inside the rig file reader. An edit should accept or refuse exactly what a file row would, with the same wording. Separately, when a rig file has header columns the reader does not use (notes, a second name column, an unrelated channel column), the user is never told. They should see those columns named, and know that they are kept on save.

Today parseRow fills a Fixture straight from the cells. It copies the eight text columns one by one. The address and universe refusals are built inline. The footprint and colour are read only when the cell is non-empty, each with its own inline refusal ("channels … is out of range (0 to …)", "colour … is not #RRGGBB"). None of this can be reached from outside, so an editable table would have to copy the rules and messages and then drift from them.

I want one entry point that sets a single field of a Fixture from text and returns either nothing or the refusal message: readField(fixture, column, text), with a switch over every Column. The text columns just assign. Universe parses a whole number and refuses with the same message the reader gives. Address uses parseAddress and takes the written universe when the notation carries one, otherwise it keeps the fixture's current universe. Footprint and colour reset to empty on blank text, which an editor needs for clearing a cell. To share the address and universe wording I pull addressRefusal and universeRefusal into the anonymous namespace and call them from both parseRow and readField. For the other direction, fieldText wraps columnText with plain notation so a cell shows what the file would write.

I could route all of parseRow through readField, but the universe and address columns interact in a way a single-field setter cannot express: the universe column may be absent or empty, and a universe written in the address has to agree with it or the row is refused as disagreeing. So parseRow keeps its own address and universe logic, but uses the shared refusal helpers. It hands the text columns and then footprint and colour to readField, returning the first refusal. Because a freshly built fixture has no footprint or colour, the reset on empty text gives the same result the old "only if non-empty" checks did.

For unread columns, parseRigFile already computes places, the index of the file column behind each Column, or kNoColumn. While copying the header into form.header I check each field index against places. If no Column claims it and its unquoted name has something other than spaces and tabs, its name goes into read.unreadColumns. A second spelling of a column, such as Label beside Name, is then reported because only one of them is taken. A blank trailing header cell is not. Those columns still travel through the form, so saving keeps them. unreadColumnsText turns the list into one line, singular or plural, with each name quoted by types::quoted so control characters show escaped.

The model side has to change with this. The table maps its editable columns onto rig::Column, calls readField for edits and fieldText for display, and shows refusals in its own words. The window has to show the unread-columns line after opening a file. Both need a closer look when I wire them up.

Tests should cover a console export where Chan becomes the fixture number and nothing is unread, Channel beside Fixture reporting Channel and Notes, Channels read as the footprint with a blank header ignored, and Name beside Label reporting Label. Each file should also format back byte for byte. The message text should be checked for one name and for several, including an escaped control character.